Each part of the wavespec_handling extension keeps its own way of noticing that a user has rebound a module-level function such as `lfilter`, `IIR_filtering`, `FIR_filtering`, `pdc2pulse` or the shape helpers. The checks behave differently from file to file. A deleted name, for example, is tolerated in one place and raises in another, and some callers keep only a borrowed reference to the current callable while they call it. I want one consistent, module-wide answer to "is this name still the native one, and what is it bound to now?", so the native paths and the Python fallbacks agree everywhere.

Today the filters code declares three file-local `hp::Rebindable` objects, `lfilter_binding`, `iir_binding` and `fir_binding`, and binds them at the end of `export_filters`. `iir_filtering`, `fix` and `native_stage` ask `current()`, which hands back an `nb::handle`, and then `is_original` on that handle. The shapes code has its own `Collaborators` struct of Rebindables. The driver header has `DriverNames` and a `Bindings` cache keyed on dict version tags. The lines code has a `pdc2pulse_name` together with a private `original()` helper that swallows `nb::python_error` when the name has been deleted. So there are four registries, each bound at a different point in module init, and each with slightly different failure behaviour.

The borrowed handle also bothers me. In `fix` I take `f` from `iir_binding.current()` and then call it. If that call, or any Python code it reaches, rebinds `IIR_filtering` in the module dict, the dict may have held the only reference, and my handle could end up dangling. The same applies to `lfilter` inside `iir_filtering` and to `fir_binding`. An owned `nb::object` from the lookup removes that risk.

I am replacing all of this with one module-wide table. Its entries are addressed by index (`LFILTER`, `IIR_FILTERING`, `FIR_FILTERING` and the rest), and it lives beside the module init. That init declares every entry, including dotted ones such as `np.tanh`, and binds them once with `names.bind(m)` after every `export_*` call has run. Binding once after all exports means the recorded originals are the functions the module actually ended up with, and it no longer depends on the order in which the export functions ran. `current(i)` returns an owned object. `original(i)` is the combined "current is the original" check, and I use it wherever the fetched callable itself is not needed, for example the `LFILTER` check that decides whether `fix` copies `Yp` and both checks in `native_stage`. Where the callable is needed, as in `iir_filtering` and the `IIR_FILTERING` and `FIR_FILTERING` branches of `fix`, I keep `current` plus `is_original` so that I compare against exactly the object I am about to call. I considered keeping per-file Rebindables and only fixing the handle lifetime, but that would leave the deleted-name inconsistency in place and would keep four separate registries.

The deleted-name case matters. The lines code deliberately returned false when `current()` threw, so that `pdc2pulse` itself could raise in order. I need to confirm that the shared `original` has the same tolerance, because `native_stage` and `fix` now go through it too. `driver_unchanged` also gains a `hold()` shortcut, and I should check what it means for the filter checks, which do not consult it.

Apart from the filters code, the `#include "py/rebind.hpp"` goes, the new collaborators header comes in, and the three `bind` calls leave `export_filters`. The shapes, driver header and lines code lose their own registries in the same sweep. The module init also moves to `finish_module`, in place of the separate setup calls it made before.

Tests should cover the following. Rebinding `lfilter` makes `fix` pass a copy of `Yp` and makes `native_stage` return nullopt. Rebinding `IIR_filtering` or `FIR_filtering` routes the call to the Python function with `[X, copy]`. Restoring the original brings back the native path. Deleting any of these names behaves the same way wherever it is checked. A replacement `IIR_filtering` that rebinds itself during the call does not crash.